Blending samples at a point where exactly two sample kinds meet, each with its own source, takes the general merge path and is slow. It should resolve directly: the more frequent kind becomes the primary source, ties go to the lower source, and the weight follows the winner's count. This matters because the two-kind case is the common one.

In blendSamples, once the per-kind counts and sources are filled in, the code goes straight into the general merge. For each pair of kinds that share a source, it folds them together, and only after that does it pick a and b and the weight. Mostly just two kinds are present, though, so that general path does a lot of work for the easy case. I want a short path for it: one pass over kSampleKinds that records the first and last kinds with a nonzero count and counts how many kinds there are. If the count is two and their sources differ, the kind with the higher count wins. On a tie, the one whose source is lower wins. The winner's source goes to *a, the other's to *b, *weight is 16 minus the winner's count, and I return.

If the two kinds share a source, which is the middle-band case, I leave it to the existing merge loop instead of copying that logic. The same goes for one kind, or three or more. One thing still needs a look: whether the general path returns the same a, b and weight for two distinct sources. Tests should pin down the tie-break by source, an uneven count split, and the shared-source fallback.